When a new local folder inside a room folder is sent to the server and the run stops or is killed before the server's answer arrives, the server may still have made the folder. The next run does not recognise it as the same folder. Instead it can produce a duplicate or a conflict copy. The next run should adopt that server folder as the local one, with no conflict copy, even if the user renamed the local folder in the meantime.

Today `ServerCreateFolder::run` calls `addFolder` and records the result only when an answer comes back. If the answer is lost, nothing on disk says a creation was attempted, so the next build sees an unknown server folder next to a local folder. Files already have a mechanism for this case: an intent in `AheadCompletions`, keyed by token and inode, which is settled against the server listing. I plan to reuse that mechanism for folders rather than build a separate one. The entry gets a `folder` flag. A folder intent is well-formed only when it has a token and no document id. The intent is written before the request, records the directory's inode, and is cleared through `answered` when the reply brings back the created folder.

Settling then branches on `folder`, so the inode lookup must accept directories. The tests should cover two cases: a stop after the server step, where the folder is taken as-is, and a kill while the user renames "draft v2" to "final", where the inode finds the renamed folder. The tests also use a Cyrillic file name inside the folder.